The Row struct in the KAV conversation test declares its fields in an awkward order: the pause comes before the greeting and the repeat count after it. Rows that only want a custom greeting have to spell out a dummy pause of 0. The timing fields are also split apart. I want the table easier to read and extend, with the fields that are tested together sitting together, and no coverage lost.

Right now Row in FinalCodesMapToResultsAndEventsAndABrokenReplyIsNeve... declares script, stopOn, result, events, then pauseMs, greeting, times. Because aggregate initialization fills fields by position, the "no greeting" and "101 wait" rows have to write a meaningless 0 for pauseMs before the greeting string they actually care about. The timing knobs pauseMs and times sit on either side of greeting, so a reader can't tell at a glance which trailing number is which. I'll move greeting ahead of both timing fields and keep pauseMs and times next to each other, with their defaults of 0 and 1 and their comments unchanged. I'd rather reorder than add constructors or named helper functions, since positional aggregates keep the table compact, and the existing defaults already let short rows stop early.

Reordering changes how every row with trailing values binds. So I have to rewrite each such row. The two greeting rows drop the placeholder 0. The slow-line row becomes kGreeting, 150, 20. The silent-engine row needs kGreeting written out before 5000, because pauseMs now comes after greeting. Rows that end at events are unaffected. The risk is a row silently binding a number to the wrong field. For the two greeting rows that would not compile anyway. For the timing rows the test should still pin down the same behaviour as before: a line every 150 ms sent 20 times, and a 5000 ms silence producing result -1 with no events.